When Save Web Service is chosen for a service whose name is refused, or for a service that no longer exists, nothing happens. It looks like a save that silently failed. The analyst should be told why no WSDL was written.

Service names with bytes that are not valid UTF-8 currently reach file names unchanged. Parts that have no type text come out without an element or a type, and WSDL readers may reject them.

Today GenerateWebServiceWSDL returns nothing when the wsWebServices row is missing or when FileNameUtility::IsValidName rejects the name, and GenerateAndSaveWebServiceWSDL then returns as well, without a word to the user. The result alone cannot tell the caller which case happened. So I'll add a WsdlRefusal(db, wsid) in the header next to the generator that gives the analyst-facing text: one message for a missing service, one for a bad name, and empty when a document can be made. The save path then shows that text through the prompt, using the "Save WSDL" title and the exclamation icon. I prefer this to changing the return type, because it keeps the optional interface the existing callers already use.

g_ServiceName and the name returned in GeneratedWsdl are meant for file names only, so both should pass through ToValidUtf8. The builder still takes the raw name. A part that has no element should get type "xsd:string", and the root should declare the xsd prefix exactly once. The builder needs a flag to track that. Tests should check both refusal messages, that a valid service gives an empty refusal, a single xsd declaration, and the file name when the service name has invalid bytes.